The virtual device's bridge only notices that the card in the port changed when the image file's device, inode or size differ. A different card of the same size written over the image in place goes unnoticed, and the host keeps working against a card it never saw. After any card change, the bridge should refuse card commands and report that the card changed, until the host asks for the card status again. Tests also need a way to swap cards between two commands.

Right now `DeviceBridge` remembers only `cardDev_`, `cardIno_` and `cardSize_`. That catches a removed card or a renamed-in replacement. It misses an image rewritten in place at the same size, because dev, inode and size all stay the same. I plan to group the identity into one comparable record. It holds dev, inode and size plus the modification and change times, and a digest over the superblock, the FAT and the first directories, so a same-sized card with different contents shows up. The device's own writes also change times and contents. So after commands that change the card (write, add, create dir, remove dir, delete) I take the identity again, and those writes are not mistaken for a swap. A `cardKnown_` flag says whether there is a baseline at all. `cardChanged_` stays set until the host asks for the card status.

While that flag is set, `TouchesCard` commands fail through `Harmless`, and `Harmless` gets an optional flag so the reply can say "changed" and not just "failed". Probe and set-clock are not card commands, so they still work. Card info answers as if there were no card. To test this, a swap fault trades the port's image with a second image in the folder through an atomic exchange. If the port is empty, it moves the other image in, and it never overwrites a card that is present. The existing removal test should now expect `CARD_STATUS_CHANGED` from a card command, and still expect device-only from the status request.